The render loop ends a run of the main pair whenever an effects parameter copy is waiting, just as it does for a MIDI event or a settings hand-over. But an effects copy arrives from another thread at no set sample, so splitting the run for it buys no accuracy. It only adds a per-sample check and shorter runs. Runs should end only where something with a defined sample arrives, and a waiting effects copy should be taken where a run starts. The comments should say this plainly. `finishRun` also computes a "sounds" result from the master filter that is never used, and that should go.

Today `render` checks `renderSettingsMailbox.hasWaiting()` and `effects.hasWaitingParameters()` at every sample. It ends the current run when either is true, when an event is due, or when `inRuns` is false. The effects' `processRun` already takes a waiting copy at the first sample of the run it is given. The effects header says this is why the caller has to end a run where `hasWaitingParameters()` turns true. That reasoning holds for MIDI and settings, which belong to a specific sample. An effects copy does not: when it is noticed depends on thread timing. A copy that shows up during a run can simply wait for the next run's start, which probably comes at the next event or at the block's end. Nothing audible depends on it landing at the exact sample where it happened to be seen. So I will drop the effects clause from the run-ending condition and keep the other three.

This means `hasWaitingParameters()` has no remaining user. I will remove it from the effects class and update that class's doc comment to say that a copy arriving during a run waits for the next run. Before removing it, I need to search the project for any other callers. I will also reword the header comment at the top of this file and the comment at the mailbox read in `render`.

In `finishRun`, `mainSounds` is set from `runMasterFilter`'s result and then overwritten by `effects.processRun`. The filter's boolean is therefore dead. Rather than find a use for it, I will make `runMasterFilter` return `void` and have its declaration match. Its early return when the input is silent and both filter states are silent stays the same. `mainSounds` then comes only from the effects, which measure their input after the filter. That also covers a filter tail still ringing into them, so the clipping-skip logic behaves exactly as before.

Tests should cover three things. First, a parameter copy posted while a run is under way takes effect at the start of the following run, not earlier, and the output up to that point is unchanged. Second, MIDI events and settings hand-overs still split runs on their exact sample. Third, output with the master filter on and off stays bit-identical to the current behaviour when no effects copy is in play.